Once the FTP layer stops quietly falling back to libcurl when no connection maker is supplied, the windowless runner would have every ranking-server exchange fail as if no connection could be made. It still needs to reach the real ranking server over libcurl, as before.

Right now WindowlessPlatform builds its ports from the clock, keyboard, music, wave, dialogs, window and folder, and leaves ports.ftp empty. That works only because McWinFTP falls back to NewCurlFtpConnection when the connector is empty. That fallback is going away: an empty connector will now give McWinFTP no connection, so OpenSession reports "ハンドルが無効です。" and the ranking never talks to anything. The Platform comment will say that the program's start supplies the libcurl connector. So this start-up has to supply it too, and so, probably, does every other one. I still need to check each of them.

I could keep the fallback inside McWinFTP. But that ties the game code to libcurl and hides which connection a run really uses. Tests already inject their own connector, so making every start-up choose explicitly is cleaner. The libcurl factory's declaration is moving out of the generic FTP port header into its own libcurl header, so I include that here. I assign ports.ftp in the constructor body, after ports is fully built. A check should confirm that a windowless run still opens a session against the FTP test server, and that a Platform with an empty ftp fails cleanly instead of crashing.